When a book is scanned by its chapters, some chapters can be left out with no word at all: a chapter that is a symbolic link to a folder, a chapter whose name is not valid text, a chapter nobody may read, or pages buried seven folders down. Such a book comes out with pages missing, and nothing says so. Every chapter that cannot be listed should be named, with a trailing slash, and the book should report that it misses pages. Then the command line can stop, or go on only when asked to.

The chapter scan probably walks sub-folders and collects picture files. It handles the plain case, a "Ch 1" folder holding p1.jpg. What it does with the awkward folders beside that one still needs a look. A folder that is a link, a folder whose bytes do not decode, a folder with mode 000, or one nested too deep is probably either skipped or descended into without a record, so the caller cannot tell that the book is incomplete. The command-line behaviour I want depends on this. The CLI should say "Linked/ cannot be read: a symbolic link to a folder" and exit with status 1, unless --skip-unreadable is given. That only works if the scan itself hands back the names it could not use.

I could follow the link and list its pages. But a linked chapter can point anywhere, including back into the book, and that way loops and duplicates lie. So I treat the link like the other three troubles: leave it out and name it. A name that cannot be decoded cannot be shown as it is. It gets reported with the replacement character, followed by a slash. The deep folder is named by its relative path, "a/b/c/d/e/f/g/", so the user can find it. These names probably belong in two lists on the result, one for unreadable folders and one for unusable names. missesPages() must be true whenever either list is non-empty.

The test should check three things in every case. The pages list holds exactly "Ch 1/p1.jpg". missesPages() is true. The two lists together hold exactly the one expected name. That way the test does not care which list a trouble falls into, only that it is named once. A test driven by a data table keeps the four cases side by side.

Some edge cases come from the test setup itself. Root can read a mode-000 folder, so that row skips under geteuid() == 0. The locked folder needs its permissions restored at the end, or QTemporaryDir cannot remove it. The folder named with the raw byte 0xff has to be made with mkdir on the encoded byte path. I also have to rmdir it myself, because QTemporaryDir cannot name it to clean it up. Adding these needs <sys/stat.h> and <unistd.h>. Beyond the scan, the CLI's --chapters path must print these names and honour --skip-unreadable, and its own tests cover that.